Adding a colour system to the library, especially with "Ersetzen" over an existing one, is not tied to the write of groups.xml. If that write fails, or the program is killed between copying the file and writing the record, the library no longer matches its folders: a copied file sits there unlisted, or the old system's file is already gone. A failed write should leave the library as it was before the command and name the systems that were not taken in. After a kill, the next start should take stray system files into the library and tell the user once.

As the header describes it now, SaveGroups writes groups.xml atomically. On failure it shows a message and leaves the old file alone. That covers the record, but not the files. An addition copies its file into the "Colour Systems" tree before anything is written. A replacement probably puts its file over the old one at the same point. So a failed write, or a kill between the copy and the record, leaves files the record does not know about. With a replacement, the file of the system being replaced may also be lost. RemoveSystems already avoids this by setting files aside in SetAsideFolder until the record is written. Additions have nothing like it.

I want additions to follow the same pattern. The library state will keep what was added since the last write of groups.xml: the names, the files the additions made, each replaced file with the place it waits while set aside, and the groups as they stood before the first addition. A successful write means the set-aside files can be deleted. A failed write, or a fresh LoadGroups, means the work is taken back: the made files are removed, the set-aside files are renamed back in reverse order, and the groups are restored. This seems better than rolling back inside AddBCSToLibrary. A command can add several systems and then write once, so the point where the record succeeds or fails is SaveGroups. The failure message gains a sentence naming the system or systems not taken in. Some callers want to word the failure themselves, so I am adding an overload that returns the reason through *error instead of showing a message. SetAsidePath needs to be public so that AddBCSToLibrary uses the same place as the repair.

A kill cannot run any rollback, so the start-up must cope. RepairLibraryAtStart will take system files the record misses into the library and report them in one message. To name them, RestoreLibraryFromFolder gains an optional list of "„name“ (file)" entries. It must keep leaving out print tables, hidden files and files the import would refuse, and it appends at the end. The set-aside folder should be removed only when empty, because a pending removal may still have files in it.

Edge cases to watch are several additions before one write, where groupsBefore must be the state before the first of them. Another is a replaced file that is switched off. A third is the set-aside folder being shared with RemoveSystems.

The kill test gains replace cases killed after "copied" and after "recorded", with the old system both on and off. After restart, every .bcs in the root and in Disabled must be listed. Muster must be the new system, with count 2 and the new file's bytes, and its info must be kept. The header comments and the test hook's comment need updating for the new steps.